The tool's help text and its list of commands both offer `book` and `picture`, but running either one fails with "unknown command". Both should work. `book` should write a PDF booklet of generated puzzles with the options the usage text already describes. `picture` should write a print picture, PNG or SVG, of a puzzle with its code under it. `picture` should also accept a puzzle file read the same way `solve` reads one (`--puzzle FILE`), not only a code. The output format should follow the file name's ending. Until this works, users are promised commands that do nothing.

Right now `RunEngineTool` dispatches `generate` through `daily`, and any other word falls through to `UsageError("unknown command ...")`. Yet `kUsage` documents `book` and `picture`, and `kCommands` names them, so the help promises two commands the tool cannot run. The print side is meant to come from the print library. This file does not include its header yet, so nothing here builds a `PrintedPuzzle` or calls a writer.

Both commands take several "--name VALUE" options, so I want one small helper that does the parsing. It pulls each known option and its value out of `args` and rejects a missing value or a repeated option. It also rejects any other argument that starts with '-', unless that argument is just "-". The command name goes into the error so messages read naturally. Whatever the helper leaves in `args` is positional. `book` accepts none, and `picture` treats them as the parts of a CODE, joined together the way `open` probably does.

`book` checks each value with the existing `ParseNumber` and `GameSize`. The level must be 1 to 3 and the count 1 to 1000, and the paper and per-page values must be among those the usage lists. Each puzzle comes from its own generated id with seed `seed + k`, cast to `uint32_t` so that wraparound is well defined. Generating up to 1000 puzzles can be slow, so I split the work across up to four threads, with index k going to worker k mod workers. Each puzzle depends only on its id, so the booklet comes out the same however many threads run. I call `engine::BuildCombinations()` once before starting the threads. I am inferring that it builds shared tables the generator reads, and it should not be built lazily from several threads at once. That needs a look. A `made` flag per slot lets the command report the exact seed that produced nothing and stop before writing. The caption and title use a shared level-name helper.

For `picture`, I drop the old `--format` option and take the format only from the output name's ending. Keeping both would only invite the two to disagree. With `--puzzle`, the input goes through `ReadInput` and `DetectFormat`, then either `ParsePuzzleText`, which records source positions, or the description parser. The result then has to pass `CheckPuzzle` as unique, because printing an unsolvable puzzle is pointless. Its code is the clues code. Without `--puzzle`, the code is opened with `OpenPuzzleCode`, and its diagnostics are sent to a string stream so they do not clutter the output. A generated code is printed again in its generated form and anything else as clues. Giving both a code and `--puzzle` is a usage error, and so is giving neither.

I keep the exit codes in line with the rest of the tool. A usage problem goes through `UsageError`. A parse failure or a code that will not open returns 2. A puzzle that is not unique, or a write that fails, returns 1 with the writer's message. The build also has to link the print library into this tool, and the usage text for `picture` has to be rewritten to the new form.

Tests should check the following. A booklet is byte-identical whatever the thread count. A missing or repeated option, an out-of-range size, level or count, and a bad paper or per-page value each give a usage error. A failed seed is reported. `picture` from a code and `picture` from the same puzzle in a file print the same code. Giving both sources, or neither, is refused, as is a non-unique puzzle file.